Three calls to tagEntry in FileListScreen run past the project's line-length limit: the two in rename() and the one in the tag-key handling of onKey(). They are hard to read in side-by-side views and would be flagged by the formatter. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In rename(), when the entry at listPos_ is tagged and the renamed file starts with a different letter, the code toggles the tag once under the old name and path number and once under the new one. That presumably moves the tag to another letter bucket. In onKey(), the kTag case toggles the tag for the current entry, redraws its mark and then moves the key on to kKeyDown. Each of these calls passes five arguments on one long line. The fix is purely a line break: keep the first four arguments on the first line and carry TagChange::kToggle onto a continuation line aligned with the first argument after the opening parenthesis, as the formatter would.

I am not restructuring anything, such as adding a helper that toggles old and new together, because the task is layout only. No argument, order or condition changes. Other files may be getting the same treatment, which is worth checking. Since nothing runs differently, no new test is needed beyond confirming that the build still succeeds and the existing tag and rename behaviour stays the same.